The platform cryptography layer can fingerprint a public key, sign data and produce random bytes, but it cannot compute a keyed message authentication code. The update code needs to seal a small record it keeps on disk (the update back-off record) with a machine secret, so it can tell whether the record was written by this machine. Both the Windows and the OpenSSL builds need to offer HMAC-SHA256 of data under a key, returned as 64 lower-case hexadecimal digits, or an empty string when the system's cryptography fails. The results must match the RFC 4231 test vectors on both platforms.

On Windows, `OpenAlgorithm` opens a CNG provider by name and always passes zero flags. `Sha256` opens the SHA-256 provider, reads the hash object's length, creates a hash with no secret, feeds the data through the existing loop, and finishes into a 32-byte digest. `PublicKeyFingerprint` then hex-encodes that digest inline. Nothing here can take a key, so an HMAC for the record seal has nowhere to come from.

CNG computes HMAC through the same hash API. The provider is opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, and the key goes in as the secret to `BCryptCreateHash`. So I add an optional flags argument to `OpenAlgorithm` that defaults to 0, which leaves its current callers unchanged. `Sha256` gets an optional key pointer: when a key is given it opens the provider in HMAC mode and passes the key bytes as the secret. I could instead build HMAC by hand on top of the plain hash, with inner and outer pads, but that duplicates what CNG already does and adds more ways to get the keying wrong. The object length is still queried from whichever handle was opened, which matters because the HMAC object size may differ from the plain hash's. CNG's secret parameter is not const even though it is never written, so a `const_cast` on the key's data is needed, with a comment explaining it.

Edge cases. For an empty key I pass a null pointer and a size of 0 rather than the data pointer of an empty string. Whether CNG accepts a zero-length HMAC key still needs a look; if it refuses, the function returns "" as documented. Keys longer than the 64-byte block must be hashed first; CNG is expected to do this itself, and the test covers it. Large data still goes through the existing chunked update loop, which stays as it is.

I move the hex encoding into a small `Hex` helper so `PublicKeyFingerprint` and the new `HmacSha256Hex` share it. `HmacSha256Hex` returns "" when `Sha256` fails. The header needs the declaration and its contract. The OpenSSL backend needs a matching function built on `HMAC(EVP_sha256(), ...)` that clears the error queue and shares a hex helper in the same way. The caller that seals and reads the back-off record relies on the two builds producing identical output.

The test should use RFC 4231 case 2 ("Jefe" as a short key) and case 6 (a 131-byte key of 0xaa, longer than the block). A backend that keys wrongly, for example by dropping or truncating a long key, fails one of them. Because the test is not platform-guarded, it checks both backends against the same expected hex strings.